When a user is added from a picture that holds several faces, only the largest face is registered. The reply gives no sign of this, so callers cannot tell that other faces were ignored. The add-user reply should report how many faces the picture held.

Today AddUserReply builds a success body with only face_token and a location object, where left, top, width and height are rounded to two decimals. DescribeImage runs the detector, keeps LargestFace(faces) and drops the rest of the list, so the number of faces is lost before the endpoint ever sees it. I don't want to return every box or refuse group photos. That would change behaviour. The lighter fix is a face count on FaceDescription, set in DescribeImage and in the DescribeWithBorder path, and passed by FaceEndpoints::AddUser into AddUserReply as face_num after location.

The count stays an int defaulting to 0 when no face is found. The header comment and all callers need the extra argument. The reply-text test should pin the exact JSON with face_num placed last. An endpoint test should check that a single-face picture reports 1. A recognizer test should check that a group photo counts at least two faces, more than a single-face photo.